The "Основные понятия и сведения" (basic concepts) window opens as an empty dialog. It has no title, no content and no way to close it except the window frame. It should show the five reference pages: the definition of force, the couple of forces, the projection of a force on an axis, the moment of a force about a point, and the equations of equilibrium for a plane system. Each page needs its schemes, explanatory text and formulas. The window should open centred, have an OK button that closes it, and let code and tests reach its pages.

Right now the TPonForm constructor only passes the parent to QDialog. Nothing else is set up: no window title, no size, no tab control and no button. Any caller that opens the concepts window gets a blank box, and there is nothing to test beyond its existence.

The help window is being filled in at the same time, and it uses a shared set of reference page helpers. Those helpers are addText, addPicture, addEquation, addPage, addPanel and addOkButton, along with equationFont, pixelFont and greek. I want TPonForm to build on the same helpers so both windows look and behave alike. The window itself gets the Russian title and a 726 by 531 client area through setupWindow, with the minimise-only flags. Its base font is MS Sans Serif at 8 points. The tab control, PageControl1, sits at 8,8 with size 711 by 465 and uses 12-pixel Arial. The OK panel sits below it, and centreOnDesktop places the window.

The help form lays its pages out top to bottom with a flow helper. I am not doing that here. These pages put a scheme on the left with text beside it, and some formulas have to land in exact spots. The clearest case is EqEdit5, which sits over a run of blanks inside Label24 so that M_B(F) reads as part of the sentence. A flowing layout would break that. So each page gets a small builder function in an anonymous namespace that places every control at a fixed rectangle. All of them use the same Arial 17-pixel equation font, except EqEdit5 and EqEdit8, which use MS Sans Serif.

The awkward spot is the moment page. There, "h = r sin", an italic alpha and "- плечо." must read as one line. The alpha comes from the Symbol font through greek(), so its ascent differs from the Arial text around it. Giving it a fixed y would leave it floating. Instead I compute the baseline from Label27's top plus its font ascent, then move the alpha so its own ascent meets that baseline. Unwrapped labels already widen to their size hint inside addText, so a wider substitute font will not clip single-line text. Wrapped labels keep their given boxes.

The header needs to change too. TPonForm gains an m_pages member and a pages() accessor for callers and tests. It also gets a private BitBtn1Click, which just calls accept(). The button's clicked signal runs that slot through guarded(), the same way other slots are wired. addOkButton makes the button the default, so Enter closes the window as well. The current tab is set to 0 at construction. accept() does nothing to the tab control, so the active page should survive a close and reopen while the same instance lives. The callers of TPonForm probably still need a look to confirm they reuse the instance.

A test should check the following. The window title and client size are right. pages() returns five tabs with the expected titles, and index 0 is current. The named controls can be found on their tabs, including the pictures, which carry accessible names. The equation boxes are disabled. Clicking BitBtn1 accepts the dialog. On TabSheet4, Label28's top plus its font ascent equals Label27's top plus its font ascent.